Text blocks are cut off at the left and right edges of their band. A glyph that overhangs its line's start or end, such as an italic's slant or a J's hook, loses that part. Drawn text should keep such overhangs intact while still being clipped to the block's height.

TTextBlock::Draw saves the painter and intersects the clip with the exact rect before drawing. That clips horizontally at the band edges too. Glyphs whose ink reaches past their advance box, like italics or a J's descending hook, get shaved wherever a line starts or ends at the band's left or right edge. Indented or unlinked credit lines are probably more likely to sit right against an edge, so this will show up more. I don't want to drop the clip entirely, because the vertical clip still matters: the block must not spill above or below its height.

So I'll widen the rect sideways only. I'll use the layout font's pixelSize as the margin, since an overhang is at most part of an em. Top and bottom stay unchanged. One edge case is a font sized in points, where pixelSize() can be -1. In that case the margin would shrink the clip slightly, so that needs a look. A test should render italic text flush to a band edge and check that ink appears just outside the rect horizontally but never outside it vertically.